Several GUI test files each carry their own copy of the helper that collects a dialog's controls of a given type, and the copies have already drifted: one handles a null dialog, the other does not. I want one shared definition that both tests use.

Today this test file defines its own `controlsOf<T>` template. It walks `dlg->controls()` and keeps every control that `std::dynamic_pointer_cast<T>` accepts. Another GUI test has nearly the same template, but it first checks `if (d)` and returns an empty vector for a null dialog. This file's copy dereferences `dlg` with no check. Keeping private copies invites more drift like this, and any new dialog test would add a third.

I'll put a single `controlsOf` in the `guitest` namespace, in the shared guikit test hook header `show_hook.h`. Each test then includes that header and pulls the name in with `using guitest::controlsOf;`, so call sites such as `controlsOf<...>(dlg)` stay unchanged. The shared version should keep the null check, so the unguarded caller here gains that behaviour without any loss.

I still need to look for other test files that carry their own copy. A test should show that a null dialog yields an empty vector, and that only controls of the requested type come back, in their original order.